Opening a crafted XLS workbook can make the reader do far more work than the file's size warrants. The workbook can list a great many worksheets, or many entries that point at the same or overlapping record ranges, and each one gets scanned in full. Opening should stay roughly linear in the stream's size. Such workbooks should be refused with a clear error, while ordinary files keep opening as before.

Today `XlsReader::open` loops over every entry in `globals.sheets` and calls `read_sheet` on each offset. The only output it keeps is the extents. `read_globals` also accepts any number of BOUNDSHEET entries of type 0. Because of this, a small stream whose entries all point at the same big worksheet costs one full scan per entry, which makes the total work quadratic. I want the header to declare a cap on worksheets, so that `read_globals` refuses more than `limits::kXlsMaxSheets` with IoError. I also want a `check_sheets` helper that reads each distinct offset only once, using a map keyed by offset, and charges every read against a budget equal to the stream size.

To track that budget, `Extent` needs an `end` field holding the position after the sheet's EOF. `end - offset` is then the number of bytes read. If the running total exceeds the stream size, some sheets must overlap, and I refuse them with "worksheets overlap". I prefer this to just deduplicating offsets, because distinct but overlapping offsets would slip past deduplication. Sheets listed twice at the same offset must still produce one extent per entry. Tests should pin down four things: duplicate offsets yield repeated extents, overlapping distinct offsets are refused, the cap on sheet count holds, and a normal multi-sheet file keeps its extents.